Two masked comparison helpers do the same job. One keeps the lanes where a <= b, the other keeps the lanes where a >= b, and each carries its own AVX-512 and generic branch. The only caller of the "at least" form is the interior-box test in surelyInsideLanes. I want that duplication gone so there is one comparison helper to maintain. Which lanes count as inside, including NaN lanes, must not change.

Right now lanesAtMost and lanesAtLeast are near copies. Under HWY_TARGET <= HWY_AVX3 each calls _mm512_mask_cmp_pd_mask, one with _CMP_LE_OQ and one with _CMP_GE_OQ. Otherwise they fall back to hn::And with hn::Le or hn::Ge. a >= b is the same as b <= a, so the second helper adds nothing. Its one caller, the left-edge check in surelyInsideLanes, can call lanesAtMost(candidates, Set(interiorLeft), re) with the arguments swapped. I'll remove lanesAtLeast and trim the comment so it describes only the <= helper. I'm keeping lanesAtMost rather than lanesAtLeast because the right-edge and |im| checks already use it.

The edge case is NaN. Both predicates are ordered and quiet, so a NaN in re is false either way, and the lane still drops out of the box. Equality at interiorLeft stays inside. I still need to search the project for any other caller of lanesAtLeast before deleting it. A test should pin down that lanes with re equal to interiorLeft, just below it, and NaN are classified as before, on both the AVX3 and the generic paths.